When a pak archive's index lies partly or wholly past the end of the file, opening it today gives no sign of trouble: the missing index bytes simply read as zero, and the user sees an archive that looks complete. Opening should still succeed, but the user should be warned that the index is cut short. Changing an archive's password should also share one tested path for moving each picture's header from the old key to the new one and for bringing the in-memory records in line with the rewritten file, so that archive kinds cannot drift apart.

PakReadIndexUnit deciphers Length bytes at Offset and quietly fills anything past the file end with zeros, rounded up to the next 20-byte chunk. That stops a huge count from building a huge index, but the caller cannot tell a real index from a padded one. I am adding an optional out-flag, Whole, that defaults to null so existing callers keep compiling. It is true only when Offset and Length are both non-negative, Offset is at most the file size, and Length is at most Size minus Offset. Writing the last test as a subtraction avoids overflow when Offset is large. The Korvelund and Vantz loaders can then mark their loader as cut when the unit is not whole. In Korvelund an offset inside the head also counts as cut.

For the password change I am splitting the work in two on purpose. First, PakReencipherHeaders builds the new 16-byte heads without touching the records. It copies at most min(HeaderSize, 16) bytes, deciphers them with the old key and enciphers them with the new one. Records without stored bytes stay zeroed, and OnRecord fires for every record, stored or not, so progress counts all pictures. Second, PakAdoptRewrite copies those heads into the stored records and takes each non-empty record's offset from the plan. It should run only after the file write has succeeded, so a failed rewrite leaves the records matching the file still on disk.

Tests should pin Whole at the exact boundary, where Offset plus Length equals the size gives true and one byte more gives false, and also with a negative offset. They should check a header round-trip back under the old key, that OnRecord runs once per record, and that records with a DataSize of zero or less keep their offsets.